Today the compensation profile is drawn by reopening the quality level's parameter file for each of its seven points. An edit made part-way through can therefore mix old and new values in one profile. Each set-up should read the file once and take all seven points from that single reading, as the tone curve will.

At present DrawCompensationProfile builds a PassParamFile and calls ReadParam seven times, once per point. Each call is a separate GetPrivateProfileIntA query against the path, so the file is opened and scanned seven times. The interface that loaded each point separately is going away. PassParamFile will now load the text once when it is built and hand out IniSection views. So I take one IniSection for kCompensationSection and read each point through ParamKey(k) with Value. Holding the section rather than the file object is enough, and the temporary file can go as soon as the section exists.

The local name profile now belongs to the section, so the spline becomes ramp. The interpolation and grey conversion stay as they are. A missing file or section should still give zeros for every point, as the old reads did. I should check that Value returns 0 for an absent key, and a test should pin that down along with the seven-point profile for a known file.